On a first start, the sample catalogue's spot-price file should give a new collector real figures. The status line should then show the day of those prices and the metal prices, for example the gold price. Today the tests only check that the strip stays hidden when there are no spot prices. They never pin down what a fresh install shows. We want both cases covered, so that a first start is not left with an empty status line.

The existing test statusLineWithoutSpotPrices opens the program and expects the MetalStrip label to be hidden. Once a first start installs the sample catalogue's spot prices, a plain first start no longer has empty spot prices. The "without" case therefore has to create that condition itself. It opens the program once so that the first start installs its files. It then truncates the "Spot prices" file under OtherRedirect to nothing. Finally it opens again and starts, so the restart reads an empty file. The assertions stay the same: the strip is hidden and shows no "Close" text. This mirrors the forex test in the other file, which truncates the same file to get rates of 1.

I also add a positive test. A fresh program, opened and started, must show the strip. Its text must contain the short-formatted day of 22 May 2013, built with FormatShortDate and DateToDay, so I include the dates header. It must also contain "Gold 1368.00". I compare against the formatted date rather than a literal string, so the test holds in any locale. QVERIFY2 prints the strip text when a check fails. Both values depend on the contents of the sample file and on the strip's format. These probably need checking against the installed data if the test fails.